The coach currently skips five server parameters when it reads a server_param message: stamina_capacity, extra_half_time, side_dash_rate, back_dash_rate and dash_angle_step. These are the values the newer stamina rules depend on. Upcoming coach features need them: watching our players' stamina to substitute tired ones, and pacing advice over the length of a game. The coach should keep these five parameters, with sensible defaults when the server never announces them. It should also be able to give the number of cycles in a half and in normal time, and report zero when those inputs are unknown.

Today the parameter table knows most server parameters, but an unkept-names list holds names the coach deliberately drops without a report. That list includes back_dash_rate, dash_angle_step, extra_half_time, side_dash_rate and stamina_capacity. A server at version 19 that sends them is parsed quietly, and the values are thrown away. Nothing downstream can read them, because ServerParam has no members for them.

The fix for the parameters is to give each a member and a row in S_PARAMS, and to drop the name from UNKEPT_NAMES. extra_half_time is an integer in seconds, so it goes among the int rows after pen_max_extra_kicks. The other four are doubles and go after pen_max_goalie_dist_x. For defaults I use a current server's values: 100 for extra_half_time, 130600.0 for stamina_capacity, 0.4 for side_dash_rate, 0.7 for back_dash_rate and 1.0 for dash_angle_step. These values matter because, per the header, the four doubles are announced only to coaches of protocols above 9.4. An older server never sends them, and the defaults stand. The names must leave UNKEPT_NAMES in the same step, or the table would both keep and skip them. I also re-wrap that list so it still reads alphabetically.

Tired-player substitution and the freeform teller's pacing need game length in cycles, and nobody should compute it by hand in several places. I add halfTimeCycles() and fullGameCycles() next to setAdditionalParam. half_time arrives in seconds and simulator_step in milliseconds, so one half is half_time * 1000 / simulator_step. I widen to long before multiplying. When either input is zero or negative, the half is unknown and I return 0 instead of dividing by zero or producing a negative length. fullGameCycles multiplies the half by nr_normal_halfs and returns 0 when that count is not positive. An unknown half already yields 0 through the product. I prefer computing on demand to caching in setAdditionalParam: the values are cheap, and a later parse can never leave them stale.

The opponent-scouting feature is meant to hand fullGameCycles() to its teller along with clang_mess_delay, and a tired-substitution feature is being added. Both rely on these members and methods existing. Callers should treat 0 as "unknown", not as a real length.

Tests need adjusting. The member-count test grows by one int, from 54 to 55, and by four doubles, from 79 to 83. The distinct members and names grow from 179 to 184. The version-19 test should parse a message carrying all five new names, expect no complaint, and check every stored value. The 9.4 test currently expects back_dash_rate as the first unknown option. That name is now kept, so the first report becomes ball_stuck_area, which is still skipped. I would also want a test of the cycle helpers: 300 seconds at a 100 ms step gives 3000 cycles per half, and zeros give zero.

One point still needs checking. In the positional form used below version 8, these names cannot appear, so nothing changes there. I should still confirm that POSITIONAL_ORDER does not need entries for them.